Several sources no longer match what the project's clang-format style produces. In this skin test file, a few lines run past the column limit: the shared area-button list, some rows of the default-skin table, a counting loop written on one line, and the naming lambda in the suite instantiation. Other files have the opposite problem and break lines the style would keep together. Anyone who runs the formatter gets unrelated churn in their diff. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The skin test file describes each default window with a `DefaultSkin` entry in `kSkins`: the skin file name, its size, the buttons it must hold, a count, some rectangles, and a picture area. `kAreas` holds the seven area buttons that the "Main" entry adds through `Join`. The tests are correct. The problem is layout only. The `kAreas` initializer, the button lists of "Main" and "Bar", and the "Device" row written on one line all go past the column limit, which is probably 120. So do the one-line `for` in `HoldEveryButtonTheWindowUsesOnceInsideTheWindow` and the lambda passed to `INSTANTIATE_TEST_SUITE_P`.

These lines were probably written or edited without running the formatter. The fix is to run clang-format with the project's configuration, not to wrap lines by hand. Hand wrapping would fix this file once, but it would likely differ from what the tool does next time, and then the churn comes back. I take the formatter's choices as they come. The "Device" row will break into one field per line to match its neighbours. `kAreas` will be bin-packed with aligned padding after the first name. The loop body will go on its own indented line. The instantiation lambda will get a block body over three lines.

The same pass has to cover the other files that drift from the style. The drawing code shows the configuration in the other direction. `Hex` fits on one line, so it collapses to one. Short `case` labels in `LookOf` and `DrawIcon` go onto single lines. The `Fill(...)` calls that take a lambda are laid out the way clang-format lays out a lambda argument in the middle of a call. The settings-panel cases, the mask-writing call in `SetUp` and the `Masks` instantiation in the skin-dialog tests get the same treatment. I expect any other file the tool touches to need the same pass, and I will check that no file ends up half-formatted.

What I have to protect is meaning. Reflowing an initializer must not reorder, drop or merge any element. In "Main", the button order, and the `kAreas` appended by `Join`, must stay the same. The sizes must stay 694 by 610 and 351 by 378, the counts 10 and 8, and the "Device" rectangles and the empty picture must not change. The naming lambda must still return `info.param.file`, because the generated test names come from it. If they changed, any filters or reports keyed on names like "Main" or "Device" would break silently.

Nothing else in the logic changes. There is no new field, helper or test, and I will not use the reformatting as cover for small fixes I happen to notice. Those belong in their own change, where a reviewer can see them.

For verification, the test files should still build, and the same parametrized suites should run with the same instance names and the same pass or fail outcome as before. After that, running clang-format over the tree should produce no further edits. That is the real proof the work is finished, and it stops the drift from coming back unnoticed.